Reading a meter's profile fails too easily. A single lost or late reply to any of the dozen or so register blocks aborts the whole read with "no answer". Behind a gateway or on a busy line, 300 ms is often too little time to wait. Reads should tolerate one dropped reply and allow more time, so that profiles on slow or noisy links load reliably.

Right now ReadRegisters waits for the larger of the link's ReplyTimeoutMs(request) and kReadTimeoutMs, which is 300 ms. ReadMeter walks through its register blocks and gives up on the first block that returns nothing. It records portLost from whether the port is still open, and reports that the meter at the address did not answer that block. On a gateway or a congested line, a single late reply ends a read of many blocks. The failure is usually transient, not a dead meter.

I raise the floor to 500 ms and keep the max() with the link's own timeout, so slow baud rates still get their longer wait. In ReadMeter I retry a failed block once, but only while link.port().isOpen(). If the port is gone, a retry is pointless, and portLost must still come out true. I prefer one retry per block over a loop or a longer timeout, because it bounds the worst case. The apply path probably wants the same single retry on its read-back. A test should show that one dropped reply still gives a full read, two drops fail with the same message, and a closed port sets portLost without a retry.